Saving through the atomic file writer misbehaves when the target is anything but a plain file or a new name. Saving to a symbolic link replaces the link with a regular file instead of updating what it points to. A FIFO or device such as /dev/null gets swapped for a regular file, and "-" produces a file literally named "-" instead of writing to standard output. A directory target fails only at the last step. If the program is interrupted, its hidden temporary files are left behind for good. Every kind of target should behave as users expect, and errors should read cleanly.

Today Open splits targetPath_ into a directory and a name and creates ".NAME.PID-N.tmp" beside it, retrying up to 100 times. If a regular file is already there, the temporary copies its permission bits. Commit flushes, fsyncs and closes, then renames the temporary onto targetPath_ and syncs the directory. Everything assumes the target is a regular file or does not exist yet. rename() replaces whatever directory entry has the target name, so a symlink is turned into a regular file and so is a FIFO. A directory target only fails when rename refuses, and "-" has no special meaning at all.

The fix is to decide what the target is before creating anything. First I resolve symlinks by hand with lstat and readlink, because realpath fails when the last target does not exist yet and I want a dangling link to create its target. A relative link target is joined to the link's own directory, and I stop with ELOOP after 40 hops. The resolved path goes into a new finalPath_, which Open and Commit use for the directory, name, rename and directory sync. Error messages still name targetPath_ as the user typed it. A directory is rejected in Open with EISDIR, so WriteDataFileAtomic reports OpenFailed instead of WriteFailed, and that test expectation needs updating.

Anything else that exists but is not a regular file, such as a FIFO or device, is opened with O_WRONLY and written as a stream. "-" works the same way on a dup of STDOUT_FILENO, so closing our descriptor never closes fd 1. In streaming mode, Commit just flushes and closes: there is nothing to rename, and fsync would likely fail on a pipe. I considered handling "-" in callers, but putting it here gives every writer the same behaviour. FinalPath() exposes where the data actually went, with "standard output" for "-".

For leftover temporaries there are two cases. On SIGINT, SIGTERM or SIGHUP, a handler unlinks the temporaries of writers that are still open, restores SIG_DFL and re-raises, so the exit status looks as if no handler had run. The handler must not allocate, so paths live in 16 fixed PATH_MAX slots with an atomic state: 0 free, 1 being filled, 2 ready. The handler only reads slots in state 2, so it never sees a half-copied path. If every slot is taken, the writer just goes unregistered, which is acceptable for best-effort cleanup. Installing the handler is opt-in through RemoveTemporaryFilesOnSignals, because programs with their own shutdown handle these signals themselves. A signal that is already ignored, as under nohup, stays ignored. A slot is freed after a successful rename and in Discard.

The second case is kill -9 or a power cut, where no handler runs. Before creating its temporary, Open scans the target's directory for entries that exactly match ".NAME.<digits>-<digits>.tmp" for this name. It unlinks only regular files, checked with lstat, whose mtime is more than a day old. That age is a heuristic for "no live writer owns this"; files that are younger, and unrelated names, are left alone.

Along the way, messages change from "failed to" to "cannot", and WriteDataFileAtomic drops its own prefix and logs the writer's message once. The tests should pin down several things. Writing to a regular file replaces it. Writing through a link, including a dangling one into a subdirectory, leaves the link as a link and writes its target. A FIFO receives the data and stays a FIFO. /dev/null stays a character device. "-" reaches captured stdout. No stray temporaries remain. Stale temporaries are removed once older than a day, while young ones and other names survive.